When the far end refuses a hold or resume re-INVITE with a final failure such as 488, the engine never learns of it. The SIP stack passes over the refusal in silence. As a result the call stays marked as having a re-INVITE outstanding. Later Hold and Unhold requests wait forever, and an attended transfer that is waiting for both calls to be held never goes on or fails. A refused re-INVITE should leave the call as it was. The application should see the failure code and reason. Another Hold or Unhold should ask again, and a pending transfer should fail.

Today HoldStep builds the offer and calls m_sessions.Modify. On success it sets reinvite_outstanding. Only ReinviteCompleted clears that flag, and it runs when an answer comes. If the far end answers the re-INVITE with, say, 488, the stack gives no news to the engine. So reinvite_outstanding stays true for good, and every later hold step waits behind it. The one place the engine already sees raw responses is NoteReceived. There it sniffs status lines so that a cancelled INVITE can be ended. I will widen that hook rather than look for a callback the stack doesn't offer.

So I keep a second map, m_reinviting, keyed by Call-ID and holding the call's id, next to m_cancelling. It gets an entry when Modify succeeds and loses it in ReinviteCompleted. NoteReceived has to stop returning early only when m_cancelling is empty; it must also check m_reinviting. For a final INVITE response of 300 or more that isn't a cancelled call, it calls a new NoteReinviteRefusal. Calls can end with a re-INVITE still out. To keep the map from growing, I sweep stale entries each time I add one: the call is gone, or it no longer has one outstanding. I also drop the entry on lookup when that is the case.

A response on the same Call-ID can belong to an earlier INVITE, the initial one or a previous re-INVITE. Before Modify I record the dialog's next local CSeq, which comes from a new InviteSessions::NextCSeq using sip_dialog_lseq. Responses with a lower CSeq are ignored. A retransmitted refusal must not be handled twice, so I keep the code in reinvite_refusal and ignore further ones while it is nonzero.

Not every failure is final from the engine's point of view. The stack answers 401 and 407 challenges itself. It retries on 491 glare and on a 500 that carries Retry-After. It ends the session on 408 and 481 and reports that on its own. Those codes I leave alone. For the rest I fill call->last with the code and reason.

NoteReceived runs before the stack handles the packet, so I don't act there. I schedule work instead, and RunWork checks reinvite_refusal first and calls ReinviteRefused on the engine thread. ReinviteRefused clears the flags and the map entry. It then resets hold_offered and hold_wanted to hold_in_effect, so the refused state is given up rather than re-offered in a loop; a fresh Hold or Unhold asks anew. If a transfer is pending, holding both calls is impossible, so I call TransferRejected. Otherwise I reapply the channel hold and run HoldStep so any queued work moves on.

The test helpers for scripted far ends move out of this test file, probably into a shared fixture header. A new test should refuse a hold re-INVITE with 488 and confirm the engine ACKs it. It should check that the call is still unheld, that audio still flows, and that a second Hold sends another re-INVITE. It should also cover a transfer whose hold is refused: the transfer should fail and the call should resume. Ignoring responses for earlier CSeqs and duplicate refusals is worth pinning down too.